When many zones of an instrument name the same WAV sample, a load opens that file and reads its header again for each of those zones. Loading should reuse what the first successful open learned, so every further zone attaches to the same frames without parsing the header again.

Today an MWaveFile learns where its frames are only through walkChunks. That walk fills in dataOffset, sampleRate, channels, bytesPerSample, frameSize, length, the loop points and the root key, and it records fileSizeWhenWalked. The base MSoundFile is getting a virtual that returns a closed copy of an already-opened source, null by default. Zones will be able to take such a copy through attachSoundFile. For WAV I override it to build a fresh MWaveFile and copy path and every field the walk set, leaving the file handle closed. Opening the copy again can then skip the walk, which probably leans on fileSizeWhenWalked to spot a file that changed on disk. I copy fields rather than share the open handle, because each zone needs its own stream position.

The guard matters. If fileSizeWhenWalked is negative, no walk has succeeded and the copied offsets would mean nothing, so I return null and the zone falls back to its normal open. The header also has to declare the override. A test should open a WAV and copy it, then check that the copy reports the same rate, channels, frame count, loop and root key and reads the same frames. Copying an unwalked source should give null.